The member variables of DemoSignal, Resampler, AudioFileReader and AudioFileWriter use bare names such as rateHz and frameCount. These read like locals or parameters and clash with names like sampleRateHz. Members should be marked consistently so the code reads more clearly, with no change in behaviour.

DemoSignal keeps rateHz, frameCount, position and wave as plain names. In its constructor the parameter sampleRateHz sits right beside the member rateHz. In read, position and frameCount look no different from locals. The same pattern runs through the Resampler and the audio file reader and writer. A trailing underscore on every data member is the lightest convention that fixes this, and I apply it to all four classes together so the project stays uniform. A this-> prefix would also work but is noisier, and an m prefix would break the naming these classes already use.

The rename has to reach every use. In DemoSignal that means the inline accessors, the constructor's initialiser list, the loops that fill and normalise wave_, sampleAt and read. The other classes' source files need the same sweep. This is purely mechanical, so nothing new needs a test. The existing render tests should still pass untouched, and a clean compile shows no reference was missed.